Line layout looks up the font again for every text run when it computes the vertical strut, even though each run already carries its font, and it recomputes the block's own strut for runs styled by the block. This is wasted work in a hot path. Lines should come out exactly the same, just computed more cheaply.

Right now `Strut(const ComputedStyle&)` calls `LayoutTree::FontFor(s)` internally and then derives line height and leading from that font. In the per-run loop, each text item already has `t.font`, yet `Strut(*t.style)` resolves the font a second time. Also, when a run's style is the block style `bs`, the result matches the `strut` value already computed for the block. So every run pays for a font lookup that isn't needed.

I'll add an overload that takes the `LoadedFont` directly. The original one-argument version stays and forwards to it, so other callers keep working. In the loop I use `strut` when `t.style == &bs`, and otherwise call the two-argument form with `*t.font`. This is only valid if `t.font` is the same font `FontFor(*t.style)` would return, which I believe holds but still need to confirm. It also assumes `strut` was computed from `bs`. A test should check that line box above/below values stay unchanged for mixed inline styles, including runs that use the block's own style.